Every row of the step-LFO page (the control panel, step panel, step-rate panel and step-button rows) keeps its own copy of the same document bookkeeping. Each holds its own state tree and repeats the same "reset if invalid, then write" and "adopt tree, bail if invalid, then read" steps. Each row should keep only the code that moves its own controls to and from its attributes. That way the rows cannot drift apart in how they treat a missing or invalid tree.

Today KwStepLfo_ControlPanel declares resetStateTree, writeState and readState and owns a juce::ValueTree stateTree. writeState first calls resetStateTree when the tree is invalid, then stores the speed index, start, size and swing. readState assigns the incoming tree, returns early if it is invalid, and then applies the attributes to the controls. The step panel, step-rate panel and step-button row repeat the same pattern. Only the button row had resetStateTree virtual, and the others did not. So I will move the tree and the guard logic into a shared base that the rows inherit alongside KwVarnolt2_GuiBase. Each row then overrides resetStateTree plus two protected hooks: one that stores the controls into stateTree and one that applies stateTree to the controls. The base can keep public writeState and readState wrappers that do the validity checks once, so callers probably need no changes. That needs a look in the page that drives them.

For the control panel, storeControls keeps the same property writes, and applyToControls keeps the clamping of an out-of-list speed. The hooks must not be called on an invalid tree. The base guarantees that. Tests should check three things. Writing with no prior tree produces defaults plus the current control values. Reading an invalid tree leaves the controls untouched. A round trip writes and then reads back the speed, start, size and swing unchanged.